The GNU C library's rand() numbers that the level dice are checked against (the numbers drawn at a few set places and a hash of the first 10,000 for six seeds) are written down only inside the level-dice test, together with the hashing and the picking of places. Other tests that want to check dice against the same reference would have to copy the table, and copies drift. Those numbers and the way they are gathered should live in one shared place. Separately, a negative draw today can flood the output with failures without saying which seed or draw it was.

Right now the test file owns everything. It has the FNV-1a hash over each number's four bytes (lowest first), a Known struct with seed, five numbers and a hash, the KnownPlaces positions 0, 1, 2, 999 and 9999, and the GnuNumbers table for seeds 0, 1, 42, 1765432109, 2147483647 and 4294967295. The test draws Drawn (10,000) numbers per seed, EXPECT_GE-checks each one against zero, picks out the numbers at the known places in the same loop, and then compares them and the hash of a fresh Random against the table.

I want this reference in a shared header so that more than one test can use it, probably including whatever checks the dice in other builds. Copying the constants would be the obvious shortcut, but a second copy of hand-recorded numbers is exactly what goes stale unnoticed. So I'll move the record type, the table, the draw count, the hash, and a helper that returns the numbers at the known places into the header, and let this file use them. I'll keep a local HashOfFirst that forwards, and keep Drawn as an alias, so the rest of the test reads the same. Because Random is passed by value, both helpers work on their own copy. Building a fresh Random(known.seed) for each call gives each check the stream from its start, just as the hash check does today.

With place-picking gone from the loop, the loop only checks that every number is non-negative. I'll make that an ASSERT_GE whose message names the seed and the 1-based draw number. If the generator ever goes wrong, it likely goes wrong for every draw after that, and one precise failure is more useful than thousands of bare ones. The assert stops the test at the first bad draw, which is fine because the later comparisons would fail anyway. Seeds 0 and 1 keep the same expected numbers and hash, since the recorded values for them are identical.

The test should still pin down the five numbers at those places and the 10,000-number hash for every recorded seed, with the seed in each message. The values have to move over unchanged. The header's hash must also stay byte-for-byte FNV-1a with the same offset basis and prime, or every expected hash breaks. Other tests that include the header need a look to make sure they agree on the names it exports.